In the database directory dialog, an incomplete download's entry is marked "niekompletny" after its date. The first column is too narrow for that text, so the entry gets cut off with an ellipsis and the mark itself is lost. The whole marked text should show, so users can tell at a glance that the download is incomplete.

The dialog puts the date and the "niekompletny" mark in the same first-column cell, for example "08-12-09 08:00:00 niekompletny", and sets a tooltip on the incomplete row's cells. The existing test checks only the item text and tooltip, and neither catches elision. The column width is probably set from the plain date or from a fixed size, so the longer marked string gets cut with "…". I still need to check how the dialog sizes column 0. It should probably resize to its contents after the rows are filled, rather than use a wider constant that could break with another font or language.

In the test I'll assert that grid->columnWidth(0) is strictly greater than grid->fontMetrics().horizontalAdvance() of the marked text. A strict comparison rules out only an exact fit; it does not leave room for cell padding. Using the grid's own font metrics makes the check hold no matter which font is in use. Unmarked rows such as the first one stay as they are.